The phone remote now starts with the main window, but quitting never stops it. Its service thread can outlive the app, including when teardown runs after the main loop. A mix recording that is still running at exit also ends without its tracklist. Shutdown should stop the remote and finish an open mix recording cleanly.

StopAndSaveAll currently closes the video window, stops the video decks, saves the session, stops the camera, disables input, stops recording and outputs, then saves the database. A comment marks where the phone remote will stop. Now that the remote server exists and is started next to the controllers, I call StopRemoteServer at that spot, after the video decks and before SaveSession. That way no request changes state while the session is being written. The server keeps a stop flag and checks it between receives, so stopping should not hang. The timecode comment stays, because that part still does not exist.

TeardownAfterLoop also calls StopRemoteServer, first, for exits that never reach StopAndSaveAll. Stopping twice therefore has to be harmless, which I still need to check in the server. For the mix recording I call CloseMixRecording before StopRecording. It stops the video recording and the engine recording and writes the tracklist, but makes no copy. It returns early when nothing is open, so the plain StopRecording after it stays as it is. A test should pin down that a recording running at exit leaves its WAV with its tracklist beside it.